Every mismatch description builds the ": field[index]" part of its line by hand. The AC-3 and E-AC-3 comparisons should format this part from one place, so the text stays consistent across comparisons and new comparisons cost less to write.

The shared text header already gives the trace export and the mismatch descriptions locale-free decimal numbers through append_number, plus the stream label helper. Each description still appends ": ", the field name, and an optional bracketed index itself. The E-AC-3 comparison is moving its element rule into shared internal code, so the line text should be shared the same way. I'm adding append_field to the header. It writes ": " and the field, then "[index]" only when index is non-negative. The -1 that the element rule already uses for a count row, and for a row about no single element, then prints no brackets. The field is taken as a std::string_view, which needs the <string_view> include. I'm also changing the top comment from "pieces" to "helpers".

The callers that print field names still need a look so they call this helper and stop formatting the text themselves. A test should pin the exact text in three cases: index -1 gives ": name", index 0 gives ": name[0]", and a larger index prints as plain ASCII decimal.